The About and Help windows can be resized by the user to sizes smaller than their designed size. Then the content squeezes or scrolls when it doesn't need to, and the Help page loses its columns. Both windows should stay at their own size, or at the screen's available area where that is smaller, and resizing them should have no effect.

Today fitToAvailableGeometry takes only a window and a preferred size. It lowers a too-large minimum size to the available room and gives the window its preferred size where that fits. AboutWindow and HelpWindow set a maximum size before calling it. Nothing sets a minimum, so the user can still shrink them. I could have each caller set a minimum as well. But then each caller would have to clamp that minimum to the screen itself, or the window would run off small screens. Clamping is the helper's job. So I'm adding a sizing mode, defaulting to resizable so other callers keep their current behaviour. In fixed mode the helper calls setFixedSize with the preferred size bounded to availableContentSize, then returns. The header comment has to say that a fixed window keeps this size.

Both callers drop their setMaximumSize and pass the fixed mode. Tests should check the following. At 1920x1080 the windows are exactly 760x620 and 860x700. Elsewhere the size is the preferred size bounded to the room. The minimum size equals the maximum. Resizing to half the size or to a larger size leaves the window unchanged. It's worth adding 1920x1080 to the screen sizes the tests run at.